Several drawing routines fill a path with a two-colour linear gradient by hand: create the pattern, add two stops, set it as source, fill while keeping the path, destroy the pattern. The same lines are copied in several places. That boilerplate should be shared, so each site reads as one call and the copies cannot drift apart.

Today the tile IceBlock builds a cairo linear pattern from (0,0) to (24,24) with two rgba stops, fills it with cairo_fill_preserve and destroys the pattern. The hero's IceBlock, IceCrust and FillGround repeat the same six or seven lines with other coordinates and colours. One difference matters: the hand-written version leaves the gradient set as the current source after the fill. In this tile IceBlock that causes no trouble, because Stroke(cr, Hex(0x6fb3d3), 1.4) comes right after and probably sets its own colour. Still, a shared helper should not leak its source.

So I'm adding a DrawKit FillLinear next to VerticalGradient and HorizontalGradient. It takes the two end points and two Colors, fills the current path and keeps it for the outline drawn next. It wraps the source change in cairo_save/cairo_restore. This file then needs only the one call, with the colours written as brace-initialised Colors. The rgba values must stay exactly as they are: 0.88, 0.97, 1, 0.92 to 0.6, 0.84, 0.95, 0.85. I'm writing a new function because GradientRect fills a rectangle and these paths are rounded. The worldart header needs a using declaration for FillLinear. A pixel comparison of the ice tiles before and after should come out identical.